The row writer can only write rows with a full run window behind it. Everything that only displays rows, such as the Full list, the ID list, the bargraph and the gauges, sits in the same interface as the run's own needs. Rows should also be writable with nothing showing them. The engine-only benchmark host should keep serving as both host and display.

Today RowHost mixes two roles. It holds the run's needs: frame counts, channel lamps, supervision, plug-ins, the LSE speed and AfterRow. It also holds the display calls: AddFullRow, the bargraph and ID-list calls, ShowGauge and UpdateGauge taking a GaugeValues. I'm splitting the display calls into a separate RowView. ResultRows gets it through SetView and treats a null view as "nothing shows rows", so every view call gets a null guard. UpdateGaugeFromCandidate stays on the host, because it reads the current candidate. I could have kept one interface with empty stubs, but then a headless writer would still need a fake window. UpdateGauge now takes plain fields, so a candidate's FrameGraphics record can feed it as easily as GaugeValues can. RowView also gains ScrollGauges.

QuietRowHost must now derive from RowView too. Its UpdateGauge signature changes, and its comment should tell users to call SetView with it. It probably needs a ScrollGauges override as well. That still needs a look: if it is missing, the class stays abstract and can't be instantiated. Tests should check two things. With a view set, the call order matches what it was before. With no view set, rows and files are still written.